The report progress dialog is laid out wrong. Its report bitmap, the "Anteprima pagina"/"Stampa pagina" caption, the page number and the ANTEPRIMA/ANNULLA button are placed and sized as if their coordinates were plain screen pixels. In the in-memory dialog, which is only 130 high, they come out roughly twice as large and far from where intended. Some may be pushed off the visible area. The controls should sit at their intended pixel positions and sizes so the dialog looks right while a report prints or previews.

TReportDialog::Run creates a dialog with core::TDialog::New using a nHeight of 130. It then places a TBitmap at row/col 14 with size 32×32, and two TSay labels at row 18 (cols 60 and 235, widths 170 and 70, height 26). It also places a TButton at row 62, col 110, 110 wide and 28 high. All of these pass lPixel = true. A dialog built in memory apparently counts positions in units of about two screen pixels, so these values are doubled on screen. The page label's right edge at col 305 and the button's bottom at row 90 turn into much larger real extents inside a 130-high dialog.

I could change how TDialog or the controls convert coordinates, but that would affect every other dialog that already relies on the current behaviour. I could also drop lPixel, but that would switch to a different unit entirely. The least risky fix is local: halve every row, column, width and height here, and leave a comment saying that in-memory dialog positions count about two pixels. That gives the bitmap 7/7/16/16, the labels rows 9, cols 30 and 118, widths 85 and 35, height 13, and the button 31/55 at 55×14. The font stays core::TFont Arial at -18. Font height is not a dialog position, so it should not be halved, but that still needs a look on screen. The button's action, which sets lBreak, does not change.

The dialog is easiest to verify by hand. The demo test gated by CTB_REPORT_DEMO runs the report with this dialog. On machines without a printer it now installs a fake printer when kit::PrinterList() is empty, so the layout can be checked anywhere. An automated check could assert that each control's rectangle lies inside the dialog's client area.